When the connection report thread is in a read that waits for records, stopping the enforcement module waits until that read ends. With api.conn_request_timeout_ms set high, such as an hour, shutdown can hang that long. Stopping the module should end such a read promptly.

Today enforcement_agent_cleanup calls en_conn_report_stop, which ends the thread only between two reads and then joins it. A read in progress waits for records for up to api.conn_request_timeout_ms, or less if enough records arrive. Setting a stop flag does not interrupt that wait, so the join lasts as long as the read does. Per the header, a read also ends when the device closes through en_api_stop. So cleanup should first ask the thread to stop, without joining, then close the device, then call en_conn_report_stop to join. Asking first matters: once the device closes, the thread leaves instead of starting another read. The request does nothing if the thread never started, and en_api_stop runs only when g_en_handle exists. Another option is to make the wait itself poll the flag, but closing the device ends the read without changing the read path.

The test sets api.conn_request_sufficient_size to 1000 and api.conn_request_timeout_ms to 3600000. It then waits for a "received 0 connections from driver" line that appears after the "setting connection request timeout ms 500 -> 3600000" line, so the read that started before the change has ended within the old wait. After that it stops the module. Stop fails if the module is not gone within a minute, and the test checks for the "connection report thread stopped successfully" log line.